When the linear solver breaks down partway through a run, the simulation keeps going and only counts the step as unconverged. It may even write a head file. The run should stop with an error that names the time step, the stress period and the solver's reason, so broken results are never saved.

At present the step callback passed to simulation.run appends the step and its budget to the list file. It bumps failedSteps when the step did not converge, then saves heads if output control asks for it. A solver breakdown is probably reported through StepResult's failure text, perhaps a non-finite residual now that the solver uses conjugate gradients with a pluggable preconditioner. That text is ignored today. Treating the breakdown as a plain non-convergence is wrong, because the heads after it are garbage and should not reach the head file.

I'll keep the latest failure message in a local string and return early from the callback for that step, so its heads are not saved. After run returns, I report failure(...) before writing any head file. I still append the step and its budget first, so the list file shows where things went wrong. The callback cannot stop the run itself, so later steps may still arrive. I need to check whether the simulation halts on its own after a failure, and whether later steps could overwrite the stored message. A test should pin down that a forced failure gives the period and step text, and that no head file is written.